Every time a file is replaced through ReplaceFileContents, the write is forced all the way to the disk: the new contents are flushed and so is the directory entry for the rename. That is right for settings that must survive a power loss, but some callers only need the file to survive the death of our own process. For them the flush is slow for no benefit. Those callers should be able to ask for a cheaper replace that stays atomic but leaves the data in the system cache. Existing callers should behave exactly as they do now.

On POSIX today, Replace writes to a temporary file, calls fsync on it, closes it, renames it over the target, and then calls SyncDirectory on the target's directory. On Windows, ReplaceFileContents calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. Both disk waits are there only for crashes of the whole system. A caller that only cares about our process dying gets nothing from them, because the rename already makes the replacement atomic as far as other processes see it, and the system cache outlives us.

I will add a durability choice to the platform interface with two values, Flushed and Cached, and default ReplaceFileContents to Flushed so current callers keep their behaviour. I prefer this to a separate "fast" function because the temp-file, permission, rename and cleanup logic stays in one place. The choice is threaded through the internal Replace on POSIX. With Cached, the fsync is skipped and so is the SyncDirectory after the rename. On Windows the same choice skips FlushFileBuffers and leaves out MOVEFILE_WRITE_THROUGH. ReplacePrivateFileContents takes no durability argument and always passes Flushed, since private files should not get weaker by accident.

One detail: errno is captured into `reason` right after the write-and-sync expression. With Cached the sync never runs, so `reason` reflects the write, which is the right error to report. The in-place fallback described in the header probably needs a look to check whether it flushes on its own. Tests should pin down that a Cached replace still swaps the contents atomically, keeps the file mode, and removes the temporary file on failure, and that the default still behaves as Flushed.